DynamicLibrary's member functions are named in PascalCase (Open, Symbol), but the project's methods are elsewhere being renamed to lower camelCase (setShape, for example). The class should follow the same convention, so that loading a library and looking up a symbol read like the rest of the code.

DynamicLibrary wraps dlopen, dlsym and dlclose. Open takes a path and an error string pointer. A bare file name gets "./" in front, so the loader searches the current directory and not the system library path. Symbol is a thin call to dlsym on the handle, and the destructor closes the handle. Elsewhere in this round, member functions such as SetShape become lower camelCase, while free functions like FindNotesFields and DispatchTokenCall keep PascalCase. Open and Symbol are members, so they belong with the lowercase group. I only rename them, to open and symbol. The bodies stay the same, including the "./" prefix for names without a '/'.

The static open on the class does not collide with POSIX open, because calls go through DynamicLibrary::open. The header declarations must change to match. Every caller of DynamicLibrary::Open and ->Symbol also needs updating, probably the plugin loader and its tests. Building the project is the real check. An existing test that loads a library by bare name and resolves a symbol should keep passing unchanged apart from the names.